Several business form screens each declare their own identical private record that pairs a field, its error label and its API key. They also each repeat the loop that shows server field errors. This duplication should go: the screens should share one definition and one way of showing field errors, so the forms stay consistent.

This header, which is probably the customer form screen's, declares a private ErrorLine struct holding a key, a field widget and an error QLabel. It keeps a QList of them in errorLines_. The expense form header has an identical struct. Each screen's showErrors loops over its own list and calls account_parts::showFieldError for every entry. Since the shape and the loop are the same everywhere, I'll move ErrorLine into the shared account_parts header and add a showFieldErrors helper there that takes the list and the FieldErrors.

Here that means including app/features/business/account_parts.h, deleting the local struct and typing errorLines_ as QList<account_parts::ErrorLine>. The field names key, field and line should stay the same, so any existing construction of entries in the .cpp probably keeps compiling, though that needs a check. The matching .cpp changes showErrors to a single call. A test should confirm that a field error from the API still lands on the right label and field.